The test support code doesn't follow one brace and comment style. Function definitions put the opening brace on its own line, while other code keeps it on the same line. Trailing comments use two spaces before the `//` in some places. Includes and long expressions are ordered and wrapped by hand. This makes diffs noisy and reviews slower, because any edit near these spots tends to bring unrelated whitespace churn.

I want the pseudo-terminal peer helper and its neighbouring test, benchmark and link-test sources brought into one consistent layout that an automatic formatter reproduces. Behaviour must not change.

The pseudo-terminal peer is a small helper. Its constructor opens a master with `posix_openpt` and throws if `grantpt` or `unlockpt` fail. Its destructor sets `stop_` under the mutex. `Serve` starts a thread running `Run`, which reads up to 512 bytes at a time from the master and frames requests by their length byte. `Play`, `Pause` and `Write` carry out script steps. The accessors `Request`, `RequestCount`, `WaitForRequests` and `WaitForStepsDone` read shared state under `mutex_` and wait on `changed_`. All of that is correct as it stands. The problem is purely layout: every member function here opens its body on a line of its own. The comment after the `continue` in `Run` also has two spaces before the `//`.

The neighbouring sources have the same habits, with some extra ones. The discovery test and the link-test helpers use the same brace placement. The discovery test also has a trailing comment with a double space, and its includes list "temp_dir.h" ahead of "console_rig.h". The benchmark has a one-line `Send` body spread over four lines and a `BENCHMARK(...)` registration chain that runs past the line limit. The link-test `WriteTable` continues an output stream in a way a formatter wouldn't choose. All of these point to one cause: the code was laid out by hand, not by a shared formatter configuration. The fix is to let the formatter decide rather than patch individual spots.

So I run the formatter across these files in one go. The result is:
- opening braces attach to the function signature;
- trailing comments get a single space before the slash;
- includes sort alphabetically within their block;
- bodies that fit on one line, like `SetUp` in the discovery fixture and `Send` in the benchmark, collapse onto it;
- over-long expressions break before the `<<` or `->` operators;
- a statement that was wrapped unnecessarily, like the byte sum in the paced benchmark, joins back into one line.

I could hand-edit only the peer file, but the other sources would keep drifting and the next edit would mix style noise into real changes again. Doing them together keeps the history to one whitespace-only step.

The one edge case is the include reordering. Moving "console_rig.h" ahead of "temp_dir.h" only matters if one of those headers silently relies on the other being included first. It probably doesn't, but a build will tell me. Nothing else changes tokens. The lock guards, the condition-variable predicates, the `i < requests_.size()` bound in `Request` and the `stepsDone_ >= n` test all stay as they are. So does the EIO comment's wording. So does the thread capture of `this` and `echo`.

Nothing outside these sources needs to change for behaviour. If the formatter configuration isn't already enforced anywhere, a check in the build or CI would keep the layout from drifting back. That still needs a look.

For testing there is nothing new to pin down, since no logic moves. What matters is that the existing suites still build and pass unchanged: the discovery fixture, the link tests and the peer's framing and teardown. The benchmarks should still register with the same iterations, real-time and millisecond units. A formatter dry run over these files should report no differences afterwards.